The watch command's help says only Ctrl-C stops it (exit 130). A watch run under a service manager or in a closed terminal gets SIGTERM or SIGHUP instead. The help should say that those signals end it too, with their exit codes, so scripts can tell the causes apart.

Right now the watch help text ends with "Ctrl-C ends it with 130" and says nothing about SIGTERM or SIGHUP. I want it to list all three signals with 130, 143 and 129, which follow 128 plus the signal number. I still need to check that StopSignals really catches SIGTERM and SIGHUP and that run_watch_command returns those codes, because the help must not promise more than the command does. Once --lang is accepted by watch, the shared options block should read "download, timelapse and watch" rather than "Both".

Watch needs the same option splitting that urls uses. Today split_args is declared in commands.h and defined in the urls command file, and parse_command_line has its own copy of that loop. I'll move the splitter into its own header. parse_command_line can then call it through a callback that answers, for each option name, whether it takes a value or is unknown. That gives one parser instead of two. The risk is the error wording. parse_command_line used in_quotes and had a special "--lang: missing value (en or zh)" message, while split_args quotes with apostrophes. Tests should pin down the unknown-option, missing-value and takes-no-value messages for download, timelapse, urls and watch. They should also check the new help text and the exit code for each signal.